The EML writer, and the code that picks its output directory, are driven by the whole command-line settings object and its flag bits. Give them options of their own: output directory, flat folders, overwrite, name template and date. Message-name strings should also pass through the mailbox's code page converter, so stored Windows-1252 text turns into proper UTF-8 file names.

Today EmlDirectory takes a RunSettings and checks flags::kFlatFolders. EmlWriter::convertMailbox tests kOverwrite and reads emlTemplate, and writeMessage tests kReceiveDate, all from the same object. So the writer depends on how the command line happens to encode things. Its tests also have to set flags::kEml just to build a writer. I'm adding an EmlOptions struct with plain fields (outputDirectory, flatFolders, overwrite, nameTemplate, date) and passing it in place of RunSettings. The CLI layer probably needs to map its settings onto it, and I still need to check where that happens. The receive/send date choice moves behind ChosenDate with options.date.

At the same time, names get built from NamingFields. The mailbox-level fields are taken once, and each message's fields are set per message through the CodePageConverter that convertMailbox now takes. The EmlDirectory test just swaps in EmlOptions and the flatFolders bool, and the cases stay the same. A new writer test should pin down two things. A stored "Caf\xE9" must become the UTF-8 name "Caf\xC3\xA9" under the default converter. And with a marking converter, $DBXNAME$ must be left unconverted while subject and sender are converted exactly once, including when they are empty.